The notice the parameters window shows while a save waits for rows another session holds should be the same wording the export lock shows while it waits. It should be available wherever the header is included, so the two cannot drift apart.

Today the header only declares msgAguardandoOutroUsuario(int boundMs). Its definition sits in the source file next to msgAlteradoPorOutroUsuario, and it does nothing but return msgAguardandoLiberacaoDados(boundMs). That the window's wait notice is the export lock's wording is therefore hidden in the source file. Any code or test that wants this text has to link that file. The export-lock caption test is described as checking "the words the parameters window uses", and it probably needs the text without that dependency.

I will define the function inline in the header, forwarding to msgAguardandoLiberacaoDados. The header will include common/message_boxes.h. The comment will say the export lock uses the same words. I could instead drop the function and have callers use msgAguardandoLiberacaoDados directly. Keeping the name keeps the window's meaning and leaves callers untouched. The out-of-line definition in the source file must go, or it would be a second definition. A test should pin down that msgAguardandoOutroUsuario(b) equals msgAguardandoLiberacaoDados(b) for the bound in use.